When the cashier opens an existing operation with F5, such as an order already closed at the counter, the closing screen ignores what the operation carries. It always shows the register's default customer and the register's default nature of operation. An order taken for a specific customer then reaches the fiscal receipt under the register's customer and nature, and F11 can record it that way. The closing screen should show the operation's own customer and nature when it has them. It should fall back to the register's defaults only when the operation has no customer, or when its nature is not one this operator and register may choose.

Today FormShow fills edCNPJ from procura.CodigoCliente(m_caixa.configuracoes.iCliente). When that default is non-zero and the field is not empty, it also sets itCodCliente and the name label, so the customer on screen is committed without the user leaving the box. FormActivate loads lkNatOperacao and always calls defineChave with m_caixa.configuracoes.iTipoOPeracao. The current operation's own ID_DESTINATARIO_REMETENTE and ID_NAT_OPERACAO are never consulted here, even though doRegistro already reads any integer column of dm.operacao. That mattered little while every operation on this screen was born at this register. Now AberturaDeOperacao lets F5 reopen a counter order closed without a fiscal receipt, so the screen has to respect the order's customer and nature.

For the customer I'll add a small helper, doRegistroOuPadrao, and declare it in the header. It returns the column value and uses the given default when the value is 0. A sale started at this register presumably already holds the register's customer, so the fallback mostly covers empty rows. The commit-on-show block then works off that resolved cliente instead of iCliente, so itCodCliente, m_textoProcurado and the label all agree with what edCNPJ shows. That keeps the existing guarantee that F11 never records the operation without the customer on screen.

The nature can't use the same rule. A non-zero ID_NAT_OPERACAO may still be a nature this operator or register isn't allowed to pick, and then it isn't among the lookup's entries. So I'll try the operation's value first, ask lkNatOperacao->temEscolha() whether anything was actually selected, and fall back to iTipoOPeracao otherwise. This covers both the zero case and the not-permitted case in one path, without duplicating the permission query.

Tests should cover these cases. A reopened order with a customer shows and commits that customer. An operation with customer 0 shows the register's customer. If both are 0, nothing is committed. An order whose nature is in the lookup keeps it, and one whose nature is missing from the lookup falls back to the register's nature. I should also check that the combo's link to the record doesn't write the fallback value back at the wrong moment, given m_sincronizando.